The PNG decode and encode routines in the Win32 platform layer keep their own small helper for releasing COM interface pointers, hidden inside that one source file. Other Win32 code that talks to COM has to either copy that helper or release interfaces by hand, which invites leaks on early-return paths. I want one shared helper for holding a COM reference that any Win32 platform file can include. The PNG code should use it, with no change in how decoding or encoding behaves, so that later COM-using features start from the same piece.

Right now the PNG file defines a template called Held in an anonymous namespace. It holds a raw interface pointer, starting as null, and calls Release in its destructor if the pointer is set. Copying is deleted. It offers operator-> and Get for use, and Put and PutVoid hand out the address of the inner pointer so that a factory call or CoCreateInstance can write a fresh reference into it. DecodePng and EncodePng rely on this so that each of their many early `return std::nullopt` or `return {}` paths leaves no interface unreleased.

Nothing is wrong with the helper itself. It just can't be reused. Because it sits in an anonymous namespace in one .cpp file, any other Win32 source that needs the same cleanup would have to write its own. The Win32 layer is picking up more shell and COM work, and the system shim is growing task-memory entry points alongside its BSTR and VARIANT functions. So the sensible step is to move the holder into its own header, probably `platform/win32/com_ref.h`, and have this file include it. I am also renaming it to ComRef and its out-parameter methods to Receive and ReceiveVoid. "Receive" says more clearly that the call site is about to get a new reference handed to it, while "Put" reads like storing a value the caller already owns.

I considered leaving Held where it is and copying it into each file that needs it, but that invites the copies to drift apart. I also considered leaning on a library smart pointer from the Windows SDK. This codebase builds against its own declarations of COM functions, so a small in-house holder keeps the dependency surface where it is. The shared version needs the same contract as Held: no copy, null-safe destructor, Get and operator-> unchanged, and an address-of accessor for out-parameters. I will check the new header for exactly that rather than assume it.

One edge case carries over unchanged. Calling Receive on a holder that already owns a pointer would let the callee overwrite it and leak the old reference, because Held never released before handing out its address. In this file every holder receives exactly once, right after construction, so nothing here depends on that. Whether ComRef should release first on Receive is a design choice for the header, and it deserves a look before other callers start reusing holders. CreateNewFrame fills two holders at once, frame and options, which is fine with separate Receive calls. ReceiveVoid covers CoCreateInstance's `void**` parameter.

Beyond this file, I need to look for any other place in the Win32 layer that hand-rolls the same pattern or releases interfaces manually, and move it over too. That can be a follow-up, though. The include of `<cstring>` and the signature table stay as they are. The anonymous namespace remains because other file-local helpers such as HeaderWithinLimits live there.

For tests, decode and encode should behave exactly as before. Encoding a bitmap and decoding the result should give back the same dimensions and pixels, and malformed or oversized input should still give an empty result. The holder itself should get a test of its own, using a counting fake interface. Destruction should release exactly once, a holder that never received anything should release nothing, and a pointer written through Receive or ReceiveVoid should be the one Get returns.